When the message box is read-only, reports about a tool that was killed or could not start go to stderr, where a GUI user never sees them. These reports should appear in the box whether or not it is writable, and a read-only box should stay read-only afterwards.

Right now the waiting close path in quorv::close_tool_pipe only writes the "ended by signal" report into the box when the box is writable. If it is not writable, the report goes to stderr. The existing KilledToolIsReportedByTheWaitingClose test pins this split. For someone using the GUI, stderr is effectively nowhere, so a killed df or aria2c just vanishes. The same happens for "cannot start df" when df is not on PATH. I don't want to leave a read-only box writable, and I don't want a second output channel either. So the box is made writable just long enough to append the line, then put back the way it was.

The test changes to match. For every case the box text must equal the report, box_writable() must equal c.writable, and stderr must stay empty. The same-pattern Browse test also covers missing df, a df killed by TERM and a lookup agent killed by KILL. Each one appends to the existing "earlier" text and leaves the box read-only. The old test that expected a missing df to say nothing is replaced. The start-failure path probably needs the same open-and-restore handling, so I still need to look at it.